Several test fixtures build INI content from adjacent string literals in which only the last piece carries the code-page suffix, while earlier pieces hold Polish letters such as "Wykop koparką". Every piece with non-ASCII text should be plainly marked for code-page conversion, so the seeded files contain the intended bytes whichever compiler builds them.

In the alias chooser test the library text is written as two adjacent literals. The first holds "Wykop koparką", with no suffix. The second holds "Wykop ręczny" and ends with _cp. By the standard rule the suffix on one piece applies to the whole concatenated literal, so operator ""_cp should see everything. That is easy to misread, though, and it relies on the toolchain getting the rule right. If some compiler or tool handles it differently, the first piece's diacritics go into knrw.ini as raw source bytes rather than code-page bytes, and the descriptions read back through LoadKnrFile come out garbled.

I'll add _cp to each piece that contains non-ASCII text, which keeps the string passed to write_file the same under the standard rule. I won't switch to one long literal, because the split keeps the sections readable. The same pattern appears in the library seed fixture and in the generation test's "[Pominięty]" template line, and those get the same fix. Other adjacent-literal pieces with non-ASCII text probably still need a look. The test itself doesn't change: the listed positions for unit 60 should show both descriptions with their Polish letters intact.